When a screen-saver daemon hosts the program in a window it supplies (for --root or --window-id), the program's windows do not follow that window's size, so a change of screen layout leaves the picture at its old size. The program also cannot ask for the desktop window. The null test driver must be able to model both, so tests can check that the host's size reaches the program as WM_SIZE.

In the null driver, a foreign window keeps the width and height it was created with. Nothing can change them later, and nothing tells the core that a host changed size. The driver table also has no desktop-window entry, while the core is about to call `layer_driver()->desktop_window()` for GetDesktopWindow. So the null driver needs `null_desktop_window`, placed in the table at the same slot as in the driver header, right after `get_screen_size`. It returns a foreign window sized to the screen and creates it lazily. If I only cached a handle, `layer_null_reset` or a test destroying foreign windows could leave it stale. So I check `foreigns.count(desktop)` and clear `desktop` on reset.

For resizing I add `layer_resize_foreign_window`. It mirrors what the X11 driver does on a ConfigureNotify for the hosted window. It updates the stored size, and only when the window is `layer_hosted_window()` does it call `layer_core_host_resized`, which moves the program's child windows to the new size. Resizing any other foreign window should send nothing, and an unknown handle is ignored. Tests should pin down three things. A hosted child gets WM_SIZE with the new size after a host resize. A non-hosted foreign resize sends nothing. GetDesktopWindow returns the same handle on repeated calls and a fresh one after reset.